The PDF417 control accepts only a fixed compaction mode: byte, text or numeric. Mixed content wastes codewords because the control cannot switch modes partway through the data. Users want a pdfMode value, 3, that picks modes across the data to get the fewest codewords. Existing drawing should still produce the same pixels.

Right now the control encodes by itself. It builds its own text, coefficient and cluster tables and supports pdfMode 0 to 2. It draws each row by passing an int32_t bit pattern and a module count to paintPattern, which walks the bits from the most significant end. An automatic mode is best handled by the library encoder, which works in codewords and lays the symbol out as a module matrix. So the control should paint straight from that matrix and not rebuild bit patterns.

I'll replace paintPattern with paintRow(matrix, r, y). It reads the width from the matrix and calls matrix.get(x, r) left to right. I'll only forward-declare stelcode::BitMatrix in the header so it doesn't pull in the core headers. I'll also keep the fast path, where the row fits on the surface, alongside the addBar fallback. The header comment should describe mode 3. The tables move into a shared instance, and each control keeps its own selected level. Tests should check that saved BMPs still decode and that mode 3 decodes correctly.